The registry cleaner and internet cleaner pages exist in the maintenance section, but the page table that builds pages by name does not list them, so the shell cannot open either one. Both need to be reachable from the shell like the other tools.

The page table maps a form name to a factory through PageFactoryOf. A comment says it holds one line per page, in the registry's order. Right now it has TForm_DC and then goes on to TForm_Backups, TForm_DEFRAG, TForm_FW and the rest. TForm_RC and TForm_IC are missing, and their headers are not included. A lookup for either name probably finds no entry, so the page is never built. The fix is to include maintenance/registry_optimizer_page.h and maintenance/internet_cleaner_page.h, and to add an entry for each one using the same PageFactoryOf template. That matches every other page, so I won't add any special case.

The comment asks for the table to follow the registry's order. I'm placing RC and IC right after DC, but I still need to confirm that this is where the registry lists them. Both forms must be constructible through PageFactoryOf, which probably means matching the constructor the other pages use. A test should look up "TForm_RC" and "TForm_IC" and check that each returns a page of the right type. It should also check that the table order matches the registry.